The data-driven test for typing into parameter fields is hard to read and easy to break. Each row feeds six bare strings through six separate columns: field name, text shown, text typed, text while editing, text after Enter, and the stored value. Nothing on a row says which string is which, so a swapped value is easy to miss. Each row should read as one labelled record, with the same twelve cases and the same expectations, so that new cases are easy to add and check. The select-list layout test has the same problem and should be tidied the same way.

Today typingReplacesThenEnterCommitsAndOkStores_data declares six QString columns: name, shown, typed, editing, committed and stored. Every newRow then streams six string literals in that order. The test body fetches them back with six QFETCH calls. Only the "stored" column has a comment, saying it is the document's field after OK. The meaning of each position lives only in the addColumn calls at the top, far from the rows. Rows like "printable", where four values are the same text, give no hint to the reader. A typo that swaps "editing" and "committed" would compile, and it might only show up as a confusing failure later.

I want one column whose value is a small struct, TTyping, with the fields Name, Shown, Typed, Editing, Committed and Stored. Each row becomes a single brace-initialised aggregate. The comment above the struct explains all of the fields at once instead of only the last one. Another option is a helper function that takes six strings and calls newRow. That keeps the rows short, but the arguments are still bare positional strings, so it fixes little. A struct keeps the data in one typed value that QTest carries as a whole, and it matches what I am doing in the select-list test with TLayout.

For QTest::addColumn<TTyping> and QFETCH to work, the type must be known to the meta-type system. So Q_DECLARE_METATYPE(TTyping) must go at global scope. It belongs after the anonymous namespace closes and before the test class, the same way TCell and TLayout are declared in the other file. The struct itself can stay inside the anonymous namespace. It needs to be default-constructible and copyable, and a plain aggregate of QStrings is both. The string literals in the braces convert to QString implicitly, so the rows stay as terse as before.

In the test body I fetch the one value and unpack it with a structured binding into name, shown, typed, editing, committed and stored. Those are exactly the old local names, so the rest of the function does not change. This needs C++17, and the project probably builds with that already, since the other test uses the same form. I should check the build settings anyway. The binding is a const reference into the fetched copy, which is fine because the body only reads the values.

The main risk is field order. Aggregate initialisation and the structured binding are both positional, so the struct members must keep the old column order. Otherwise every row would quietly map to the wrong meaning. I keep the order name, shown, typed, editing, committed, stored everywhere. I also copy each row's six values exactly, including the ones that look odd: the decimal comma row expects "12,5" while editing, the lone minus commits to "0", and the hex row commits to "000A".

There is no behaviour change in the code under test, so the check is that the suite keeps its twelve row names and that each row still compares against the same six values. If a field is misordered, rows like "decimal comma" or "decimal at most 5" should fail, because their values differ from one stage to the next. The select-list test gets the same treatment with TLayout, whose mixed int, bool, QString and QStringList fields make order mistakes more likely to show up as type errors.